When an I/O module is added or readdressed and the I/O rows shift, the interactions (shown or held) must keep driving the same module. Today the client works out where each module went by matching line addresses, which can disagree with how the controller actually moves rows.

Right now `followIoRows` gets a snapshot from `ioLineAddresses` taken before the change. `ioRowsAfterChange` then rebuilds the new row of each module by looking its line address up in a hash, with `movedFrom` swapped for `movedTo`. Rows whose type is `DEV_NOT` count as empty, and so does any before-address of 0. So this guesses the outcome from addresses rather than from the move the table really made. It leans on addresses being unique and nonzero. The controller works by rows: the moved module goes to its target, and the rows it passes close up behind it.

The table model already knows which row went where, so I'll pass `m_ioModulesModel->lastRowMove()` as a `FixedTableModel::RowMove` and map each executor number with that. The number of the moved row becomes `to + 1`. If `from < to`, rows in (from, to] drop by one. If `to < from`, rows in [to, from) rise by one. A number of 0, or no move at all, stays as it is. Both `addModule` and `moveModule` switch to this. I still need to check that `lastRowMove` reports an insertion correctly. A test should readdress a module forwards and backwards, plus add one, and compare the client's destinations against a controller simulation that rotates rows and remaps `DestRef`.